A damaged JPEG can refer to a Huffman table that it never defines. The picture decoder then reads whatever that table's memory happened to hold, so the result differs from run to run. Corrupt images should decode predictably instead, with no reads outside the table.

This file configures stb_image through defines (STBI_ONLY_JPEG, STBI_ONLY_PNG, STBI_ONLY_TGA) and then includes it. The decoder gets its memory from STBI_MALLOC, which by default probably returns uninitialized memory. The Huffman tables probably live inside that allocation. If a corrupt stream uses a table id without ever sending a DHT segment for it, the lookup reads stale bytes, and those values can drive indexing beyond the table.

I'd rather not patch stb_image itself, because it is a vendored header. It already lets callers supply STBI_MALLOC, STBI_REALLOC and STBI_FREE together. I'll map malloc to calloc(1, size) so every allocation starts zeroed, and a zeroed table decodes nothing. Realloc and free stay the plain libc calls, so the grown tail of a realloc is not zeroed. That is acceptable if the tables come from the initial allocation, which still needs a look. stdlib.h is included along with the defines. A test should feed a JPEG whose scan uses an undefined table and check that decoding fails or gives a stable result under a memory checker.